Peers that are known only by IPv4 address and port cannot be put into a work's candidate list today. This covers the packed 6-byte entries from trackers and peer exchange, and addresses from local discovery. The candidate list only accepts a fully built peer identity.

I want two things. First, a way to add one candidate from an address, port and kind. Second, a way to feed a packed list of BitTorrent addresses into the candidate list. Repeated addresses should update the existing candidate, not pile up. A peer on the local network should be able to get in even when the BitTorrent peer table is full. Without this, the work cannot use the peers it is told about.

Right now `TWorkWithPeers` grows its candidate list only through `AddCandidate`. That function takes an already constructed `TPeerId` plus the `fromList` and `updatePeerId` flags. It inserts a copy at a computed position and then calls `SortCandidates`. Nothing builds a candidate from a bare address. Tracker replies and peer exchange deliver exactly that: 4 bytes of address and 2 of port, both in network order.

I want two new members. `AddAddressCandidate(ip, port, kind, toFront, priority)` finds or makes the candidate for one address. `AddCompactPeers(data, length)` walks 6-byte entries and calls the first for each as a BitTorrent candidate at priority 19. I will not route this through `AddCandidate`. Matching by address, port and kind needs its own lookup over `candidates_`, and the flags that function takes probably do not fit here.

Matching only considers resolved candidates with equal `ip`, `port` and `kind`. On a match the candidate takes the new priority. For non-BitTorrent kinds its `peerId` is cleared.

A new candidate gets a readable text made from the address bytes in memory order, so network order prints correctly. BitTorrent candidates carry a "btnode://" prefix. A new BitTorrent candidate gets a peer id of zeros, then the 4 address bytes at offset 14, then the port high byte and low byte at 18 and 19. It is marked resolved, gets `maxConnections` of 1, and its priority is raised to at least 19. Placement is at the front when `toFront` is set or the identity is a web source, otherwise at the end. The list is re-sorted either way.

A candidate whose priority ends up above 34 counts as a local peer. There is no connection allowance from the P2P service to ask yet. So for now I treat a full table as "no new connection allowed". If the number of BitTorrent entries in `peers_` is positive and at least `MaxBtPeers()`, I call `DropPeers(kKindBitTorrent, 1, false)` to make room.

Several edge cases need care. An address that `IsValidIp` rejects, or a zero port, returns null and adds nothing. `AddCompactPeers` counts only entries that produced a candidate. In the compact loop I guard `length >= 6` before computing `length - 6`, so short buffers do not underflow. The loop runs while `at <= length - 6`, so trailing bytes that do not form a full entry are ignored. A null `data` returns zero. I copy the address with `memcpy` to avoid unaligned reads, and assemble the port from its two bytes explicitly.

Alongside this, the header needs both declarations with comments matching this behaviour. The source needs `<cstdio>` for `snprintf`, `<cstring>` for `memcpy`, and the IP address header for `IsValidIp`. Callers in the tracker and exchange code still need a look to switch over.

Tests should pin down the following:
- 13 bytes yield two candidates and ignore the last byte.
- An entry with port zero is skipped and not counted.
- Feeding the same entry twice leaves one candidate with the latest priority.
- The BitTorrent peer id layout and "btnode://" text are exact.
- A priority below 19 is raised to 19.
- `toFront` and plain placement differ before sorting.
- A priority of 35 with a full BitTorrent table drops exactly one BitTorrent peer, and 34 drops none.